The PCI configuration tests read and write a function's configuration space by reaching straight into the function object. That includes the ASIC's windows, the bridge's latency timer and its subordinate bus. These accesses bypass the bus. When the driver runs its own configuration cycles on another thread, a test's access can land in the middle of one of the driver's cycles, and the test can read torn or stale values or disturb the driver. Every configuration access the tests make should go through the machine's bus as a proper cycle, serialized against the driver's.

Today the fixture's identifiers helper fills its map with pci().function(at)->read32(0). The walk test compares a line's value against machine->board(0).pci_function()->read32(0x3C), and it checks the bridge write with pci().function(at)->read32(0x0C). The reset test holds the ASIC's PciFunction in a local and calls read32 on it directly. The bridge-less test walks every location, asks function->is_bridge(), reads kSecondaryBus with read8, and widens kSubordinateBus with function->write. None of these calls go through the bus, so nothing orders them against the configuration cycles the driver issues through the same PciBus. The driver probably runs on other threads in these tests. The function object's state can then be observed or changed between the address and data phases of a driver cycle.

The bus already exposes read_config and write_config, taking a PciLocation, an offset, a buffer and a length, and returning the count transferred. Those are the cycles the bus keeps apart from one another, so I route the tests through them. I add two small fixture helpers, config32 and config8. Each seeds its result with all ones (0xFFFFFFFF or 0xFF), makes the read, and EXPECTs the returned length to match (4 or 1). A failed cycle then shows up as a test failure, not as a plausible-looking zero. Writes call pci().write_config directly with the same length check.

I considered keeping the direct function calls and adding a lock in the tests. That would duplicate whatever serialization the bus does and would still not exclude the driver. The test should use the same path the driver uses.

The reset test changes a bit in shape. Instead of holding a pointer to the function, I take asic_of(0) once as a PciLocation and reuse it for both the before/after dword comparisons and the reset record's bus and slot check. That also removes the separate `at` local. This assumes the ASIC keeps its location across the bus reset, which the existing tuple check already asserts. In the bridge-less test I cannot call is_bridge() without touching the function. Instead I read kHeaderType, mask off the multifunction bit with 0x7F, and compare against kHeaderTypeBridge before reading kSecondaryBus through the bus. Every location gets a header-type read now, which is harmless for non-bridges. The asic_of helper itself still compares pci().function(at) pointers to find the board. That only looks at the bus's topology, not configuration space, so it can stay.

Other test files need the same treatment. The start tests poke the device-specific dword and the command register through board(i).pci_function(), so they want their own read_config and write_config wrappers over machine.kernel().pci. Several tests also read per_device fields such as scratch levels, queue producers and buffer addresses straight through pdev. Those should move behind the fixture's inspect and address accessors, so they are not read while the driver is changing them.

The tests keep asserting the same things. Identifiers match across walks. The 0x3F read returns the 0x3C dword. The bridge write lands as 0x2008 in the low half. The reset restores 0x10, 0x14, 0x18 and 0x3C and leaves command bits 6. Each configuration access now also asserts that the bus transferred the full length.